A module can give a troop any level, but the experience value for a level is wrong or undefined once the level is large, positive or negative: the squared value overflows. Very large levels should give a sensible value, capping at the largest int.

Right now `troop::level_xp_value` squares `level + 10` in plain `int`, scales the result by 0.1 as a float, and truncates back to `int`. A level of 100,000 already pushes the square (10,002,000,100) past `int`, even though its tenth would fit. Near the ends of the `int` range, the float result can also exceed what `int` holds, so the final cast is undefined as well. The fix is to widen, then cap. Taking `level + 10` in `std::int64_t` makes the square fit for every `int` input, since even `INT_MIN + 10` or `INT_MAX + 10` squared stays below the 64-bit limit. The float step stays as it is, so small levels give the same results. Before casting, I compare against 2147483648.0f and return `std::numeric_limits<int>::max()` at or above it. That constant is exactly 2^31, so anything below it truncates into range. I need to add `<limits>`.

Tests should keep the existing small cases (0, 1, 10 giving 10, 12, 40). They should check level 100000 only approximately, because float rounding loses digits at that size. Both `INT_MAX` and `INT_MIN` should return the `int` maximum, because the square makes a very negative level just as large.